Telling the kinds of 32 columns at once is spelled out by hand at every place that needs it. Each caller takes the kinds of 16 columns, takes the kinds of the next 16, and splices them together with the `then` member on `ColumnKinds`. This happens in record parsing, in the fuzz target and twice in the test that checks three F8 coordinate fields. The repetition is noisy, and any place could get the offset or the padding wrong. What is wanted is one way to ask for the kinds of 32 columns, used everywhere, with the tests reading as plainly as the code they check.

Right now `ColumnKinds::then` shifts a second block's digit, blank, minus and point masks up by 16 and ORs them onto the first. Every caller writes `kinds_of(p).then(kinds_of(p + 16))`. The atom-number code does it for the residue field, the fuzz target does it for its padded buffer, and the coordinate test does it twice. The test has two variants. One appends eight blanks to a 24-character string. The other resizes the text to 32 with blanks. Nobody uses `then` for anything except building 32 columns from two adjacent 16s. So the general member exposes a splice that is only ever needed in one shape.

I'll replace `then` with a free function, `kinds_of_32`, next to `kinds_of`. It takes a pointer, reads both 16-column blocks itself and combines the masks the same way. I'll mark it always_inline so the hot parsing path doesn't pay for the wrapper. I'm dropping `then` rather than keeping both, so there is a single way to build 32 columns. Once it is gone, every call site has to move over: the atom-number class, the fuzz target and the test. I should also grep for any other use before deleting it. The function reads 32 bytes from its pointer. That precondition is unchanged, but it now lives in one place.

In the test I'll add a small helper. It takes 24 columns of text, pads them to 32 with blanks and asks `three_F8_as_written` about the kinds of those 32 columns. Padding inside the helper fixes the inconsistency between the two loops: both the prefix sweep and the not-written cases go through it. The tests themselves should behave exactly as before. Written coordinates must match `coordinate_prefix`, and every not-written text, such as too few decimals, a comma or a trailing letter, must still be rejected.